When repomd.xml lists a document type twice, the repodata source reads the first primary and filelists entry and so may load stale metadata that an earlier entry still names. The entry that is in force is the last one listed for a type. The source should use it, so the package set matches the current repository.

Today the SourceRepodata constructor walks index.entries itself. It keeps the first "primary" and the first "filelists" it meets, guarding on primaryPath.empty() and filelistsPath.empty(). If an index names a type twice, the earlier, older entry wins. RepomdIndex::find has the same first-match behaviour, and its comment says so. I want one rule in one place: find returns the last entry of a type, by scanning entries in reverse, and its comment says a later entry replaces an earlier one. The constructor then just asks find for each type instead of keeping its own loop, so the two places can't drift apart again.

Other callers of find get the new meaning too and probably need a look. For the test, I'll build an old repo holding only alpha. I'll copy its primary/filelists documents in under new names and put their entries first in one case, expecting both packages. In the other case they go last, expecting only alpha and no beta.